The date/time edit control's source keeps its own small string helpers: a first-occurrence replace and hand-written ASCII lower-casing loops. The shared foundation string library already offers the same operations, and other controls are being moved off their private copies as well. Two copies of the same behaviour can drift apart, and the local ones are one more thing to read and maintain. The control should use the shared routines. The edit pattern and mask it builds from the short-date and long-time formats, including stripping AM/PM markers, must come out exactly as they do today.

Today DateTimeEditPatternAndMask joins the short date and long time formats and widens the fields through a file-local ReplaceFirst. That helper finds the first occurrence and replaces it, and is case sensitive: "d" becomes "dd", "m" becomes "mm", and "yy" or "y" becomes "yyyy". It then lowers the first uppercase M, D, Y, H, N and S by building a two-char buffer with LowerAscii. StripHalfDayMarkers builds a lowered copy of up to five characters by looping with LowerAscii, bounded by both the pattern end and i + 5. None of this is wrong. It just duplicates what KelUnicode provides, the same way FileFormatComboBox carries its own AsciiUpper.

I'll include foundation/KelUnicode.h. Each ReplaceFirst call becomes p = ReplaceTextEx(p, find, replace, 0). Flags 0 means first match only and case sensitive, which matches ReplaceFirst, and I'll note that at the call site because a bare 0 says nothing. The letter loop iterates string_views and passes AsciiLowerCase(letter) as the replacement. In StripHalfDayMarkers, AsciiLowerCase(APattern.substr(i, 5)) replaces the loop. string_view::substr clamps the count at the end, so a marker near the end of the pattern gets the same truncated text as before. LowerAscii is still used for the single-character check, so that stays. Once nothing calls ReplaceFirst, it goes.

The point is identical output, so a test should pin the current results. Examples: "d/m/yy" with "h:nn" expands to dd/mm/yyyy. A format already holding "dd", "mm" or "yyyy" is left alone. Only the first uppercase letter of each kind is lowered. "AM/PM" and "a/p" are stripped in either case but kept inside quotes. A trailing "am" shorter than five characters is handled as before. I still need to check that ReplaceTextEx treats flags 0 exactly as described and returns the whole string when nothing matches.